Reprinting a deposit receipt through QM.Rate only checks that the entry (VBL01) is named and logs the request. No receipt number is used, and the entry keeps its old number and print count, so the receipt books and the deposit record stop matching. A reprint should take the cashier's current receipt number for the entry, record it as a "重打" use, and update the entry. When that cannot happen, the caller needs a failed call that gives the reason.

Today the kRateReprint case returns Refuse when RequestInteger(text, "VBL01") is not positive. Otherwise it calls service_->Record with the raw AType and returns 1. It never touches the ReceiptStore. The other receipt functions in this switch already go through the store: ChooseBatch, the current number, and the rest. So the reprint is the odd one out. The store's Use can now tie a deposit receipt to its entry. It looks up VBL02 before the transaction, then writes VBL03 and increments VBL17 in the same transaction as the use. That makes the store the right place to do the work, rather than writing SQL here.

I will move the reprint into its own Reprint(store, user, text) method. It reads VBL01 and AType, and treats a non-positive AType as kDepositReceipts. It takes store.CurrentNumber(user, kind), then calls store.Use with "重打" and the entry. The Record call is kept, but it records the resolved kind rather than the raw AType. kDepositReceipts also has to be visible to the receipt store now, so the local constant at the top of this file goes and the shared definition is used instead. I should check that it is declared where both places can see it.

Failures are the subtle part. The module never reads the result value, so a Refuse-style return would be silently ignored. Instead I throw Error in three cases: VBL01 is missing, no number is available (asking the user to take receipts first), and Use returns a refusal such as a missing entry. A test should drive Execute(kRateReprint, ...) against a real entry. It should assert that VBL03 becomes the next number, that VBL17 goes up by one, and that the use is listed under the entry's document.